The function window's menu bar falls short of the logger window's. Both windows build their own File menu with the same entries, but only the logger window has a Logger menu that runs the main window's read, start and stop. Neither child window offers "create new diagram". A user working in a function window has to go back to the main window for these commands. Both windows should offer the same File menu, a Logger menu with read, start and stop shown like the main toolbar's keys, and a Diagram menu.

Right now frm_Logger::baueMenues and frm_Funktion::baueMenues each create open, save, save as, close, print and export with NeueAktion. Each adds its own menu bar and File menu, with two view entries (open view, save view) that emit AnsichtAngefordert after befehlErlaubt. Only the logger window appends the recent-file entries, named mnu_DLetzteDatei_0 to AnzahlLetzteDateien. The main window probably keeps those current by name. Only the logger window also has a Logger menu, built by baueLoggerBefehle. The function window has no recent files, no Logger menu and no Diagram menu.

The two File menus are copied code, so I'm moving them into this shared header. The helper returns a small struct with the menu and its actions, and each window connects its own slots to those actions. The recent-file and view entries differ per window only in what they act on (dateien_ against host_.dateien()), so the helper takes callbacks for those. I'm using std::function for the callbacks so this header doesn't need the window classes.

Read, start and stop follow the same pattern: a struct with the actions and a zeige method that shows them the way the main toolbar does, and a callback that takes "read", "start" or "stop". The Diagram menu returns only its action, mnu_DNeuesDiagramm, which starts disabled until the main window enables it along with its diagram key.

The function window needs a LoggerBefehlAngefordert signal, a neuesDiagrammAngefordert signal and ZeigeLoggerBefehle. The main window has to connect these signals and keep the new entries enabled and shown. That wiring and whether baueLoggerBefehle can reuse BaueLoggerMenue still need a look.

Tests should check that the entries keep their object names in both windows. They should also check that recent entries open the right path, and that hidden recent entries stay hidden when the list is short.